The switcher tests carry manual cleanup and indirection that should not be needed. A test still has to stop the tracker by hand before it ends. A badge is read through a fixture shortcut rather than from the cover that shows it. The tests should read plainly and stay correct without those crutches.

In NoChatsHideTheBarAndAPositionPastTheListIsNoChat, the check that badges survive the bar hiding goes through a fixture helper, badge(1001). I would rather assert on what the cover itself displays, so I read cover(1001)->cover->badgeLabel() directly. That ties the test to the visible label, not to a shortcut that could drift from it. It does assume cover(1001) is non-null after updateSwitcher({}, std::nullopt). That is the point of "the badges stay", so a null there should fail loudly anyway. Once nothing uses the helper, it can probably go.

CoveringTheUserAsksForNeedsNoTimerTick ends with tracker().stop(), only as cleanup. The same pattern shows up elsewhere: ChangeTickTest has a TearDown that stops the tracker, and its run lambda stops it at the end. Dropping these only holds if tearing down or resetting the tracker leaves no timer running into the next test. I still need to check that before relying on it. The assertions that matter stay the same: the badge persists with no chats, and 1003 is covered right after reloadSettings, with no timer tick.